Any code holding a Module1 can overwrite the level state directly: the screen on display, the side screens, the level properties, the file name, the brush and every tile array. Forms write these fields as they please, so nothing ensures that a change goes with what must accompany it, such as rewriting scratch files or telling listeners that a screen was shown. The state should be readable from outside but changed only by Module1's own procedures and the level document. Tests must still be able to swap file access, switch indexed reading, and place the walk marker.

Module1 declares its level state as public data members: CurrentScreen, SideScreen, the seven level properties, LevelFileName, LevelFileIsNew, FileRunning, WalkerTile, PictureName, BrushColour and the ten per-tile arrays. The wiring is public too: ProgramFolder, the Files pointer that defaults to m_defaultFiles, UseIndex and the ScreenShown callback. Form1 reads these fields directly, for example m_level.PictureName and m_level.CurrentScreen, and nothing in the type stops a form from assigning to them. That is the problem. Every write from outside bypasses whatever bookkeeping Module1's procedures do around a change.

I plan to move all of the level state into one private struct, State, kept in m_state. Its fields keep their old names, so the code inside Module1 only changes mechanically: CurrentScreen becomes m_state.CurrentScreen. writeSession, for example, now reads m_state.LevelFileName, and RecoverSession now assigns m_state.LevelFileName, m_state.LevelFileIsNew, m_state.CurrentScreen and m_state.WalkerTile. Each field gets a const getter under its old name. The tile arrays and SideScreen get two overloads, one returning the whole array and one taking an index. Because of that, a call such as m_level.TileBackColor(index) in Form1 keeps its exact spelling, and only bare reads gain parentheses. LevelDocument becomes a friend, since it is the other place that legitimately edits the level.

I considered a public setter for every field and rejected it, because that reproduces the free-for-all behind a function call. I also considered handing callers a mutable reference to the whole struct, which has the same weakness. A setter goes only where outside code genuinely needs one. PlaceWalker moves the walk marker. setFiles and setUseIndex serve tests and diagnostics. setScreenShown installs the callback, which is now stored privately in m_screenShown and no longer callable from outside.

Member order needs care. PictureLookup, ScratchFiles and EditorSession are built in the member initialisers from ProgramFolder, LevelFileName and Files. They probably hold these by reference, which is what makes a later setFiles reach them. So m_state, m_programFolder, m_defaultFiles and m_files must all be declared before m_pictures, m_scratch and m_sessions. m_files is initialised to &m_defaultFiles, as Files was before. The getters return const references, or values for plain integers, so callers cannot write through them. ScreenOnDisplayPartlyRead and WriteSession switch to m_state as well.

Beyond Module1 itself, every outside reader needs the call form. Form1 is one such reader (PictureName(), CurrentScreen()), and the other forms and tests probably are too. Any test that assigned Files or UseIndex has to switch to setFiles or setUseIndex. Any place outside Module1 and LevelDocument that wrote a state field will stop compiling, and that is the point. Each of those writes then has to go through a proper procedure or PlaceWalker. I still need to search the whole project for such writes, especially to WalkerTile and ScreenShown.

A test should pin down that replacing file access with setFiles after construction still reaches scratch files, sessions and picture lookup. That is what the reference wiring must guarantee. It should also check that RecoverSession still leaves screen 0 on display with the walker on LevelStartTile, and that the callback set through setScreenShown is still told the screen number when a screen is shown. It should check that indexed and whole-file reading still give the same screens after setUseIndex(false). Finally, it should check that the indexed getters return the same values as indexing the whole arrays, Tile(0) included.